Restoring the main window's geometry and both splitter layouts from saved settings repeats a validity check for each value before handing it over. The method should be shorter and plainer while behaving the same: a missing or unusable value still restores nothing.

Today restoreWindowState reads the geometry, the mainSplitter state and the filesSplitter state from UserDefaults::standard(). For each one it checks QVariant::isValid() and only then calls restoreGeometry or restoreState with toByteArray(). That guard adds nothing. An invalid QVariant converts to an empty QByteArray. Qt's restoreGeometry and QSplitter::restoreState reject empty or malformed data by returning false and leaving the widget alone. That rejection is also what already covers values that do not fit, such as another version's data or an edited file. So I pass each value straight through and let the widgets decide. I rewrite the comment so it covers missing values as well.

There are two edge cases: no stored value at all, and a stored value that is garbage. Both should leave the default layout in place. The existing ValuesThatDoNotFitAreIgnored test covers garbage in all three keys. The restart test checks that real values still come back. While I'm in the test file, I gather the three key names into one shared array so the loops stop repeating the list.